The test that opens a context menu with an xdotool gesture is flaky. It checks the menu's position against the picture point mapped to screen coordinates after the gesture has run. The window manager can still shift the window by a pixel after the gesture, and then the expected position is off even though the menu opened exactly where it was clicked. The test should compare against the screen point that was actually clicked.

Right now the test turns each "@x,y" word of the gesture into screen coordinates with picVideoWindow()->mapToGlobal and hands those numbers to xdotool. Only the last mapped point is kept, in `last`. After the menu appears, the expected position is worked out again by calling mapToGlobal(*openAt) and subtracting QPoint(1, 1). That second mapping runs later. If the window manager has moved the window by a pixel in the meantime, the two mappings disagree. The menu is not moved with the window, so it sits at the old screen point and the comparison fails.

My fix is to record the screen point for each picture point as the arguments are built, in a QHash keyed by the picture QPoint, and to compare the menu position against the recorded value. Using `last` alone would not work, because the point that opens the menu need not be the final point of the gesture. I add a QVERIFY that *openAt is among the clicked points, so a gesture that never clicks there fails with a clear message. Without it, value() would return a default point and the failure would be confusing. If the same picture point appears twice in a gesture, insert keeps the later mapping, which is probably fine. QHash needs its include. The assertion still pins down the offset of QPoint(1, 1) from the clicked screen point.